Scripts driving the bridge can call C functions and Objective-C methods, but they have no way to read or write raw C memory by type encoding. They also cannot hand C code a function pointer that runs script code, so callback-taking APIs (sort comparators, enumeration blocks' plain-C cousins, thread entry points) are out of reach. A `memory` group and a `callback` group are wanted in Tcl, JavaScript and Lua. In JavaScript and Lua, `objc.callback(TYPES, FUNCTION)` should also work directly.

Today a script body only ever becomes a method: `newBody` assumes self and _cmd lead the arguments. The libffi machinery behind a method's implementation is presumably private to wherever methods are defined. I want callbacks to reuse that machinery rather than grow a second path. So I am generalising the per-body record into a `ScriptClosure` shared by methods and callbacks, with a `callback` flag meaning there is no receiver or selector among the arguments. `newBody` gains a `method` flag so each language knows how to count arguments. `prepareClosure` builds the ffi closure code from the signature. The lifetimes differ. A method's closure must live as long as the process, because its IMP can still be reached as a former method after redefinition. A callback's closure lives until the script frees it, which is why I keep libffi's `closure` pointer and a `running` count: freeing while a call is under way must be refused or deferred. I record the interpreter's `pthread_t` because a callback may be invoked from another thread, and that case needs detecting. A C string result is kept in `lastText` until the next call. Struct arguments need owned `ffi_type` aggregates.

Elsewhere, `allCommands` gains `memory` and `callback`. A group can now also carry a `run`, so the JavaScript and Lua binders make such a group callable, and Lua gets `newBytes` for byte-exact text. Tests should cover the argument count without self and _cmd, and calling a callback from C with results round-tripping. They should also check that freeing refuses while running, that calls from a foreign thread are handled, and that the callable group works in JavaScript and Lua.